When a contabilista (accountant) is changed, the text fields cut values at fixed lengths set in code, and those lengths may not match the database columns. Loading can also silently cut stored text. A failed save always puts focus on the e-mail field, even when the problem was elsewhere. Field widths should follow the stored columns, loaded values should show whole, and focus should go to the field that caused the refusal.

Right now Carrega fills edtCrc, edtRazaoSocial and edtEmail with plain setText, under hard-coded setMaxLength values (10, 40, 40) set in the shared fields form. A QLineEdit cuts setText input at maxLength, so a stored value longer than the field is cut without notice when it is shown. Once the shared form sizes these fields from the Contador columns through LimitaAColuna, loading should go through MostraSemCortar, which probably shows the full stored value even if it is wider. The entity then has to catch anything too wide on save. TContador::executa will check the e-mail and then the column widths, and it will record the reason for a refusal together with the widget's objectName. That gives Confirma enough to focus the right field.

In Confirma's failure branch I read m_contador->Recusa().campo and look it up with findChild<QWidget*>. If the name is empty, for example on a database error or a row that no longer exists, or if no child matches, I fall back to edtEmail as before. I also have to move the untTelas include from app to widgets. Tests should check three things: a CRC too wide for its column focuses edtCrc, a bad e-mail focuses edtEmail, and an over-long stored name loads without being cut.